The pixel trace of a track doesn't always match what the painter actually does, so comparisons against it are unreliable. In the dotted style, back-to-back pen moves get merged even though that style is meant to keep every step. A line that ends where the pen already is gets dropped as soon as any line came before it, not only when it repeats a still line. Dots never move the pen. The trace should follow the same rules as drawing. Those rules should also be usable by other code that records steps, not just by the track tracer.

Right now `T_NAV_vTraceTrack` records steps through two local lambdas, and dots are pushed straight onto the vector. The `move` lambda always pops a trailing `T_NAV_TRACK_MOVE` before pushing a new one, whatever the style. The `line` lambda, outside style 1, skips a line whose end equals `pen` whenever the previous step is a `T_NAV_TRACK_LINE`. Dots leave `pen` untouched. That causes three mismatches. Style 1 loses consecutive moves. The first stationary line after a real line is discarded, though it is not yet a repeat. A line that follows a dot is compared against the pixel of the last line or move instead of the dot.

I'm moving the recording into one function that takes a small sink struct. The sink holds the step vector, whether repeats are dropped (`u32Style != 1`), whether the last recorded step was a still line, and the pen. Every step kind, dots included, goes through it, so all of them update the pen the same way. A step counts as still only if it is a line, the vector is non-empty, and it lands on the pen. It is dropped only when repeats are off and the previous step was also still. Move collapsing falls under the same `bDropRepeats` switch, so style 1 keeps everything.

I could patch the lambdas in place, but that keeps the rules private to this function. A free function with explicit state can also be called from other code that needs identical step recording, and it can be tested on its own. Because the state sits in a struct, the old `0x7FFFFFFF` sentinel for the pen isn't needed anymore: the empty-vector check already covers the first step, so starting the pen at `{0, 0}` is harmless.

Outside this function, a few things need to change. The step struct needs a fourth member for the dot value, which the brace initialisers here pass as `u8Dot`, always 0 in this function. `T_NAV_STEP_SINK` and the new function have to be declared where other callers and tests can reach them. Any existing initialisers of `T_NAV_TRACK_STEP` with three members probably still compile, but I should check them. I also want to review consumers of the trace that may have relied on moves always being collapsed in the dotted style.

Tests should pin down several cases:
- A moving line followed by one still line keeps the still line.
- A second consecutive still line is dropped outside style 1 and kept in style 1.
- Two moves in a row become one outside style 1 and stay two in style 1.
- A dot moves the pen, so a following line onto the dot's pixel counts as still.
- A dot clears the still flag, so the next still line is kept.
- The first step of an empty vector is never treated as still.